The main-window tests and the end-to-end tests depend on the machine they run on. When they build the main form, its AI tab looks for a local Ollama model, and it finds one whenever Ollama happens to be running. I want every run of these fixtures to see "no local model", so the results do not change with the developer's or CI box's setup.

Today, THoofdOpzet's SetUp only scripts the test service. It gives a default JSON reply and a 404 for the version download. TearDown just resets the form. Nothing controls where the AI tab looks for a local model, so when a real Ollama is listening, the tab probably contacts it. Then the window's state, and maybe error messages or timing, depend on the host. The EindTotEind fixture has the same problem, and it also asserts that no error messages were collected.

The uOllama seam lets a test set the port through zv::seam::ZetOllamaPoort. I will point it at a port that is known to be closed. A TDichtePoort member owns that port, and I name it geenLokaalModel_ so its purpose is clear. I could use some fixed port number instead, but then a live process might be listening on it. A port the test holds closed guarantees there is no answer. In TearDown I reset the port to 0 after the form is destroyed, so later tests in the same binary see the default again. I declare the member before dienst_ and form_ so it outlives the form. Both fixtures get the same treatment. A check would be that the AI tab reports no local model, even with Ollama running.